The well-data loading code shows its validation messages as Chinese strings built straight into the source. Examples are the incomplete well-path assignment message and the "specify well name / X / Y" prompts for well heads. Users running the application in another language still see these in Chinese. I want these messages to go through the project's translation catalogue, so they appear in the user's language like the rest of the UI.

Right now PathAssignmentProblem returns a wide literal when IsAssignmentComplete fails. WellHeadChoicesProblem returns one of three wide literals, depending on whether nameColumn, xColumn or yColumn is negative. Both return const wchar_t*, and a null pointer means there is no problem. Callers probably test for null and display the text. The same kind of conversion is being done across the loaders: CurveUnitNormalizer::DepthCurveProblem, which also returns const wchar_t*, wraps its strings with TranslatedText(WELLDATA_CATALOGUE_TEXT(context, source)). I'll do the same here, using "LoadChoices" as the context.

TranslatedText keeps the pointer-returning signature, so callers stay as they are. The std::wstring-returning Translate is the wrong choice here, because it would force every caller to change. The null-means-OK contract is unchanged because the null branches are left alone. I still need to check that the pointer TranslatedText returns stays valid for as long as callers hold it, since it replaces a string literal with static lifetime. I'll add platform/Translation.h to the includes. The Chinese source text must stay byte-for-byte identical so that existing catalogue entries match. A test should check that both functions return null for complete input. It should also check that each incomplete case (missing name, missing X, missing Y, incomplete path) returns the catalogue text for its source string, and that the name check still runs before the X and Y checks.